The tray reads the bests listed in its menu, and the output devices the output menu shows, through free functions that work on fixed program-wide settings and the best file. A test cannot point the tray at a registry root of its own, and the tray quietly depends on global state. The tray should read the bests and output settings through the same store object that the application owns, so that a test can supply that store.

Tray today calls the free function ReadBestNames from store/best_file.h when BuildBestMenu rebuilds the best list, and BuildOutputMenu(menu) is handed only the menu. Both paths reach the program's stored data through module-level state. The application now owns a Store member built on a RegistryRoot, which a test can replace. It passes that Store to Player, ShellEditorHost and the startup code, so the tray is the odd one out. I'll give Tray a const Store reference in its constructor next to ShellState and Player and keep it as store_. BuildBestMenu then calls store_.ReadBestNames. ShowMenu passes store_ on to BuildOutputMenu, which probably has to take a Store as well and needs a look. The include changes from best_file.h to store.h. A const reference fits because the tray only reads. I could keep the free functions as thin wrappers, but that keeps the hidden global and defeats the test root.

The behaviour around a failed read must stay the same. If the read fails, FreeBestNames empties the list, so menu positions and bestNames_ still line up one to one. The loop still stops at kMaxBestMenuItems. Construction order matters: store_ is declared before tray_ in Application, so the reference is already valid. A test should build Application, or Tray directly, over a test RegistryRoot holding a known best file. It should check that the best menu lists exactly those names. It should also check that an unreadable file leaves the menu with no bests.